The vector and outline helpers header still carries leftover duplicate names. vectorAdd, vectorSub and vectorScale only wrap the + and - operators and scalar multiplication that sg::Vec3 already has. positiveTurnXZ merely forwards to isPositiveTurnXZ, and circlePoints merely forwards to polygonCorners with a built QPointF. Two names for one operation invite inconsistent call sites and carry extra tests. The header should expose one name per operation, and existing callers should keep working unchanged in behaviour.

Right now the header declares vectorAdd, vectorSub and vectorScale, and the source file defines them as a + b, a - b and v * factor on sg::Vec3. It also has two inline forwarders. positiveTurnXZ calls isPositiveTurnXZ with the same arguments. circlePoints takes cx and cy separately and calls polygonCorners with QPointF(cx, cy). None of these add behaviour, so I'll delete the declarations, the three definitions and the two inline bodies. I won't keep them as deprecated aliases. They are thin enough that every call site can use the operators or the canonical function directly, and a second name only invites drift.

Callers have to change with it. In the route-building code, buildDirection calls positiveTurnXZ({}, p0, c.points[1]); it becomes isPositiveTurnXZ with the same arguments, so the result is identical. I still need to search the project for any other use of the five removed names, especially the arithmetic wrappers, which should become plain + / - / *. In the tests, the arithmetic checks go, because they only tested Vec3's operators, and the test name drops "Arithmetic". The positiveTurnXZ check also goes, since the turns table already covers isPositiveTurnXZ. The circlePoints check becomes polygonCorners(3, 2, 0, {5, 5})[0] == QPointF(7, 5). That keeps the pinned fact that point 0 sits at radius along +x from the centre when the start angle is zero.